Today an archive can only be opened by path, so the library always opens and closes the file itself. Callers who already hold an open file (a descriptor or handle) want the archive to use it. The archive must leave it open on close, because the caller still needs it.

At present CZipFile only gets a descriptor through Open(path), and it always owns it. CloseQuietly closes m_hFile whenever it is not -1, and the destructor calls CloseQuietly. Close closes it too and reports errors with the path. If I wrap a descriptor the caller opened, the library closes it behind the caller's back, and the caller can end up closing it a second time. I add an ownership flag, m_bOwned. It is true in the constructor and again after every successful Open, so a reused object goes back to owning. An attached handle sets it to false.

When the flag is false, CloseQuietly only forgets the handle and the name. Close sends that case to CloseQuietly, so it neither calls close nor reports a close error. The Windows file gets the same treatment with CloseHandle. Tests should check three things: the caller's descriptor is still valid after Close and after destruction, a later Open on the same object closes normally, and Attach first releases any handle the object already holds.